The postings log now has several parts, each with its own lock, but its documentation still describes a single lock over the whole log. The minimum number of terms kept when a part is emptied for reuse was sized for a whole log, so a split log keeps more than intended. Please bring the comments and that sizing in line with the split.

The header comment says appends and lookups meet under "the log's own reader-writer lock", held by the writer for one document's postings. Since `add_document` now splits a document's terms by `part_of(t.hash)` into the parts, the writer holds one part's lock for that part's share of the document. I'll reword the comment to say that. `add_document` also fills the `split_` scratch vectors with no lock, so its comment should state that only the writer may call it. Readers must never touch it.

`kKeptTermsMin` is a member of `PostingsLogPart`, so each part applies its own `1 << 16` floor. Once the log is split, a field's total floor grows with the number of parts. I'll halve it to `1 << 15` per part and note that this comes to 65536 per field. That arithmetic assumes two parts per field, which I still need to confirm against the part count in the code. Scaling the constant beats dividing at run time because the part count is fixed. The lock and scratch changes affect no behaviour. A fold test should still cover log reuse after reset.